The leftover journal's Note returns a running count per root that no caller seems to need, and the count has to be reset on each BeginRoot. The copy listing, tree summary and restore also skip in-progress and set-aside names with a separate check from the leftover sweep's. Note should report only success or failure, and a single name rule should be used everywhere.

Note currently returns notes_++ on success and -1 when the line cannot be written. BeginRoot resets notes_ to zero. The header comment promises only "a number >= 0", so the count carries no documented meaning. I will make Note return 0 on success and drop the counter and its reset. The -1 path stays as it is: append_ is reset and the walk goes on. Before that, I need to check every caller of Note to confirm that none stores or compares the returned value beyond testing for -1.

Next, IsBackupWorkName in the copies code combines IsTemporaryCopyName with the kDroppedVersionPrefix test. That is the same question the leftover sweep answers with IsLeftoverName. Keeping two predicates risks the listing, SummariseTree and the restore pick loop treating a name differently from the sweep. So I will delete IsBackupWorkName and have those places include leftover_sweep.h and call IsLeftoverName. I still need to confirm that IsLeftoverName covers both temporary-copy names and dropped-version names, so nothing newly shows up as a copy.

Tests should check that Note returns 0 on a good write and -1 on a failed one. They should also check that temporary and set-aside names stay out of the listing, the summary counts and the restore picks.